The headless game harness and the SDL front end each drive the form and application by hand. Before every call they refresh the clock, then start, activate, fire timers, idle, or pass on mouse and key input. Because the sequence lives in two places, it can drift, and the harness may no longer test what the real program does. The two should share one path for driving the game. The headless harness also needs a way to run a given number of idle ticks and learn how many actually ran.

Right now every entry point in HeadlessGame repeats the same ritual. It calls app.UpdateClock() and then form.Start(), app.Activate(), app.FireDueTimers() with IdleWanted/Idle, or form.MouseMove/MouseDown/MouseUp/KeyPress. SdlHost::run and dispatch hold their own copy of that sequence, and the SDL side also traces "activate" and "exit" along the way. Any fix to ordering, such as where the clock is refreshed, has to be made twice. The two copies already differ slightly: the headless start() calls its own activate(), while SDL calls app.Activate() directly.

I'm moving the sequence into a shared driver object. It refreshes the clock itself and exposes start, activate, timers, idleWanted, idle, mouseMove, mouseDown, mouseUp and key, and it hands out app() and form() for hosts that still need them. SdlHost::run will take that driver in place of the app/form pair and use driver.frontTrace for its exit traces. In HeadlessGame, start(), pass(), advance(), the input helpers and activate() become thin calls onto the driver. I keep app.Terminated() as the loop check, since it is a read and not a driving step. The SDL window-focus handler probably relies on the driver's activate doing its own trace now that the explicit "activate" trace is gone, and I still need to check that.

I'm also adding ticks(n). It runs due timers, stops early if no idle is wanted, and otherwise runs one idle tick. A tick that presented nothing still costs kFrameMs, the same as in advance(). It returns the count done, so it can be less than n after termination or once the game goes quiet. Tests should pin down three things: the clock is refreshed before every input, ticks returns fewer than n when idle stops being wanted, and host.now moves forward on idle ticks that present nothing.